When a page's picture file exists but is not a usable picture (a text file renamed to .jpg, a truncated or corrupt image), the book check says nothing. The page still prints white behind its text, just as it does when the file is missing, so the problem goes unnoticed until the book is printed. The check should report this as an error that names the file and says it cannot be decoded as a JPEG, PNG or WebP picture. This applies to a page's shared picture, to the main edition's own picture, and to another edition's own picture, which should be reported under that edition.

Today the checker treats a picture as fine whenever its file is found. In the missing-and-absent test, `p02` points at a file that is gone and gets a `picture-missing` error. `p03` has a file that is there but holds no picture, and its issue list is expected to be empty. The neighbouring test `PicturesThatCannotBeUsedSayWhy` already shows that some unusable files get a `picture-missing` error with a "cannot be used" message. Decoding failure is not among those reasons, probably because the check stops once the file exists and never tries to read it as an image.

The effect on the printed page is the same as a missing file, so I mean to keep the code `picture-missing` rather than invent a new one. The check panel, the fix suggestions and anything else keyed on that code then treat both cases alike. The message follows the existing "cannot be used" pattern: "The picture file images/… cannot be used: it cannot be decoded as a JPEG, PNG or WebP picture." The canvas, the check panel, drops, Replace… and the export warnings all use that same wording. One phrasing everywhere means a user recognises the problem wherever it surfaces. I'd rather reuse the decoding the rest of the program relies on than sniff file headers in the checker, so the check never disagrees with what actually renders. That still needs a look at where the layout engine or image codec exposes a decode result.

The edition rules matter. A page's own `image` is shown in every edition that has no picture of its own. It should still produce exactly one issue, with no language, and not one per edition. A broken picture set for the main edition ("en") in `images` is also reported without a language. A broken picture set for "fr" is reported with `lang` "fr", because only that edition shows it. A page whose pictures all decode must produce no issues at all. The "sound" page, and the sound shared picture behind the per-edition overrides, guard against false positives.

Beyond the checker itself, the existing expectation for `p03` flips to a single `picture-missing` issue. Related tests for the canvas sign, the panel, exports, drops and the inspector move with it. All of them but the exports share a set of broken sample files, such as plain text and truncated data, so those places exercise the same kinds of failure.

The new checker test should build one page per broken kind for each of the three situations: shared picture, main-edition override and French override. It runs the check against a real folder and compares whole `Issue` values: level `error`, code, page, language and exact message. Comparing whole values pins the language assignment and the absence of duplicates, not just the code. A scoped trace per kind shows which broken file failed.